The first time a user opens Accordion, Forty Thieves or Calculation from the game chooser, the window still stretches the full stock pile picture to its on-screen size. Calculation also stretches its four starter cards to the foundations' size. This work happens at first sight and delays that first opening. Golf's faces are already prepared while the user is still picking a game. These solitaires should get the same treatment, at the sizes each window will show them on the current screen. A test should show that the first opening no longer does that stretching.

While the user picks from the chooser, the read-ahead steps now do several things in turn. They read the face files a suit at a time, then the two backs, then the board. After that come the few files Hangman and Sea War read, and finally Golf's faces at Golf's size, a suit a step. Nothing prepares the stock pile that Accordion, Forty Thieves and Calculation show, so each first opening stretches it. Calculation also stretches its starters onto the foundation images. Its foundation images are Image3, moved to kCardWidth by 1695 twips, and its stock is 1365 by 1695. Accordion's deck is 1365 by 1695 too.

The stretch waits for the first opening only because the target size is not worked out until the window scales itself in Form_Load. That size follows from the design twips, the screen-dependent scale, and kTwipsPerPixel. Golf already works this out ahead of time in tableCardPixels, from common::screenchoice and its kFactors. I want that arithmetic in one shared helper in the scaling code, which takes a width, a height and the scale factors, so Golf and the solitaires cannot drift apart. Golf then collapses to a single call.

Each game gets a static size query beside the window class, so the chooser's reading step can ask without making a window. Calculation needs one for the stock and one for the foundations. To keep the queries honest, the design dimensions and scale factors become named constants shared by design(), Form_Load and the query. That covers Accordion's 0.77/0.78 and Calculation's 0.76/0.9. Forty Thieves needs the same query, and I still need to check how it scales its deckpic. The reading steps gain one more entry at the end of the array. That step stretches the full stock to the three sizes and each starter face to Calculation's foundation size. The starter values come from the Calculation rules, and I should confirm they are exposed there.

I considered loading the windows hidden to learn the real sizes, but that costs more than the stretch it saves. The predicted size is right except where a window shrinks further to fit. At 640 x 480, Accordion and Calculation pass table extents to setscale that can add a further reduction. That reduction can only be known once the window exists. There I accept that the stretch happens at first sight, as it does today, rather than guessing. Forty Thieves is expected to hold at 640 x 480 as well.

The test walks each game at 1024 x 768 and 800 x 600, and also at 640 x 480 for Forty Thieves. It rebuilds the program for each screen with TearDown, SetUp and setScreen. It installs a setPictureAtSize hook after startProgram, because the program sets its own hook and replacing it forgets earlier copies. The hook must also go in before the chooser opens, so the chooser's stretches land in the cache. The test lets shown work drain, clears the record, picks the game and grabs the canvas.

The test then pins down two things. First, the size the stock control actually shows equals the size predicted ahead of time, which guards the shared arithmetic. Second, no non-face picture was stretched to that size during the opening. For Calculation it also checks that Image3[1]'s shown size matches the foundation prediction and that no face was stretched to it. Faces are told apart with common::facecode.